The viewer's snapshot mode (VANTREL_VIEWER_SNAPSHOT=FILE.png) saves a picture of the window and records the window title as PNG text. There is no way to check from a snapshot which icon the window carries. Automated checks that run the viewer without a user therefore cannot confirm that the right icon was set. The snapshot should also carry the window icon, in a form a script can read back, next to the title.

Right now saveSnapshotWhenLoaded waits for loadFinished and then for kSnapshotSettleMs. It grabs the window into a QImage, stores windowTitle() as the "Title" text key, and saves the PNG, exiting with kExitLoadError if saving fails. The icon is never recorded. A test that compares snapshot pixels can't see it either, because grab() captures the client area and not the title bar. The simplest path that fits what exists is a second text key, "Icon". I render window.windowIcon() to a pixmap, encode that as PNG into a QByteArray through a QBuffer, and store it as base 64 Latin-1 text, since PNG text chunks hold strings and not raw bytes. Writing a separate file for the icon would mean a second output path and more for the caller to clean up, so I'm not doing that.

The render size has to be fixed so the output is deterministic. I'll use a viewer::kIconSide constant for both sides. It probably needs defining in the viewer header next to the window's other constants. If the icon is null, pixmap() gives an empty pixmap and the save fails. I think the key then holds an empty string, which a test can detect. The header comment needs to say what "Icon" contains. A test should decode the key, load it as PNG, check it is kIconSide square, and check it matches the icon the window is meant to set.